Several tests each build their own incompressible "noise" buffer with a hand-rolled generator. The generators differ: an xorshift here, a linear congruential one elsewhere. That duplication makes it unclear whether the bytes truly resist compression. The tests should share a single, trustworthy source of incompressible bytes.

In the test StoresACompressedEntryWhoseStreamDoesNotPay, a 20000-byte vector is filled with an inline xorshift seeded with 1, and each byte keeps only the low 8 bits of the state. The CLI fixture and BuildWritesWhatTheBuilderInMemoryLaysOut do something similar but use an LCG and take the top byte. Three copies of near-identical loops drift apart and are tedious to read. They also put the claim that the stream "does not pay" on whatever quality each little generator happens to have. I'm adding NoiseBytes(size, seed) beside SampleBytes in the shared test helpers, with a declaration commented as bytes that do not compress at all. It draws from std::mt19937 and keeps the high byte of each draw, which is a well-studied generator and not an ad hoc one.

Each call site keeps its size and seed. This test stays at 20000 bytes with seed 1, which keeps the intent visible even though the actual byte sequence changes. Because the bytes change, the test's premise that the compressed stream is larger than the stored bytes still has to hold. Running the existing assertions (entry stored unless kept, empty, or extension too long) should confirm it. The helper's source file probably needs to include <random>. That still needs a check.